Several source and test files no longer match the project's formatting style. Include order is out of sort, some lines run past the column limit, and some calls are wrapped unevenly. Bring them into line so formatting checks pass and later diffs stay about behaviour, not layout.

The playlist test file includes play_state.h ahead of playlist.h. That is in alphabetical order, but playlist.h is the header the file tests, so the formatter's include sorting will flag it. In OrdersByNumberIgnoringKeyCaseAndOtherKeys, the expected refs list is split awkwardly across two lines after the opening parenthesis. The formatter would rather break after parsePls(pls) and put the whole refs({...}) call on one continuation line. The same kind of drift turns up elsewhere. The numberedKeys regex declaration and the MPEG video test expectation are too long. The one-line parsePls body, the asx tag regex, the Playback member initializer, and the count_if in unavailableMessages are all wrapped in a shape the formatter wouldn't choose.

I'll only reflow whitespace and reorder includes, touching no tokens. Reordering the two headers is harmless as long as each one is self-contained, and that's worth a quick check. No new test is needed. The existing tests, parsePls ordering included, have to build and pass unchanged. That is the proof that only layout moved.